Saving a document means sending its bytes as a JSON array of numbers inside the command's body, and today that whole body has to be held as text before anything is decoded. For bodies of hundreds of MiB that doubles the memory and delays all the work until the last byte arrives. Decoding a large array is also slower than it should be, because every page of the output is written once before any byte goes into it. The body should be readable as it arrives. Every body, including malformed ones, must give exactly the members, repeats and errors it gives when read whole.

`Args::from_json` takes the body as one `string_view`, and `scan_plain_byte_array` sizes its output ahead of the loop. It counts the commas before the first `]` with the word-at-a-time `count_byte`, calls `resize` to that count, writes through a raw pointer, and trims at the end. The `resize` zero-fills every page of tens of MiB before the real bytes arrive, so each page takes its first-write fault during that fill. The comma count is also a second pass over the text. And none of this helps with the larger problem, which is that the caller must first gather the whole body.

For the whole-text path I will reserve instead of resize. Every element except the last needs a comma after it, so half the text rounded up bounds the count. Then `push_back` touches only the pages the bytes actually reach, and `count_byte` goes away. On top of that I will ask for huge pages with `madvise(MADV_HUGEPAGE)`, limited to whole 2 MiB pages inside the reserved capacity. Nothing outside the buffer is affected, and if the kernel declines the request, the pages simply stay small. I will also pull the branchless three-way digit reading out into a helper, `short_number_at`, so a streaming reader can share it.

The streaming reader, `ArgsStream`, is a small state machine over the object shape that `from_json` follows. It tracks the opening brace, plain printable keys, the colon, and the value. When a value starts with `[`, its elements are decoded straight into bytes. The reservation is bounded by what remains of the stated length, and with a stated length of 0 it reserves almost nothing and grows as needed. Any other value is collected as text. Its end is found the way `skip_value` finds it, tracking depth, strings and escapes, and the text is then parsed through `MemberReader`, so it reads exactly as the whole-body path reads it. Everything except the byte arrays goes into a log, with markers recording where each array stood.

The key design rule is to fall back rather than duplicate the general reader. Anything outside the shape goes to `read_whole`: an escaped or non-ASCII key, a stray token, trailing text after `}`, or an unfinished body at `finish`. That function rebuilds the original text from the log and writes each decoded array back in canonical form, then hands the result to `from_json`. The rebuilt text is identical to the original only because nothing but the exact JSON.stringify form ever reached the byte decoder. That is why white space inside an array, a leading zero, or a value above 255 must leave the array instead of being accepted. `leave_array` writes back the bytes decoded so far plus any carried digits, and continues the value as text. This is also what keeps error byte positions the same.

The edge cases are pieces that cut an element in the middle, and the tail of a piece. The fast loop runs only while four characters remain, enough for three digits and a separator. After that, a bounds-checked `element_at` reads the rest. It reports `need_more` when only digits are left, and those digits go into `carry_` to be completed from the next piece. Duplicate keys must follow the whole-body rule: a later value replaces the earlier one together with its repeats. An empty array `[]` is closed directly from the `array_open` state.

Elsewhere, the class needs declaring, and `Args` needs a friend declaration so `finish` can fill in members. The benchmark should feed the body in pieces. The test should take a wide set of bodies, both valid and malformed, feed each in pieces of 1, 2, 3, 5, 7 and 65536 bytes, with a stated length of 0 and of the true size. It should require that every key reads identically as JSON, as bytes, and as a string, with the same repeats and errors as the body read whole.